The main window shows every control in exactly the colours it was designed with. Several of those pairings are hard to read: dark text on saturated label or text-box backs, button text on coloured buttons such as the green "Busy..." of a launch, and the style's grey disabled text on a coloured back. Users with low vision need a high-contrast look, switched with Ctrl+Shift+H, in which every text stands out from what is behind it by at least 7:1. Switching it off must bring back the designed colours exactly.

Today a text box, label or button gets its back through setRole, which writes one colour into all three palette groups. Its text colour goes through setForeground, which writes only the Active and Inactive groups, so a disabled widget keeps whatever grey the application palette gives it. Each binding remembers the colours it last showed, and colourChanged skips the palette work when nothing moved. None of this knows about a look: the designed colour is the shown colour.

The readable text colour depends on both the designed fore and the back it stands on, and only the window knows which look is active. So I want two small member helpers, lookBack and lookFore, that return the designed colour in the normal look and defer to the platform contrast functions otherwise. A third member, paintText, sets the shown fore in Active and Inactive and, for Disabled, either a high-contrast disabled colour chosen for that back or the application palette's own disabled colour. Writing the Disabled group explicitly, rather than leaving it unset as before, means one path serves both looks. setForeground then has no callers and goes. mirrorBoxState has to become a member template, because it now needs those members.

The main trap is the change check. In the high-contrast look the fore I show is a function of the back, so a back change alone must repaint the text. For text boxes I compute both changed flags first and call paintText when either is set. Buttons have no designed fore, so whenever their back changes I paint ButtonText from kBlack against that back. Labels are subtler. A label in kButtonFace is not painted and its text stands on whatever is behind it, which for a painted QGroupBox is the frame's colour. I derive that colour from the frame's palette, drop the alpha byte to get a platform::Color, and remember it in a new shownBehind field so that a frame's colour change also repaints the label's text. I still need to confirm that masking the QColor's rgb() lines up with how platform::Color orders its channels. The likeFrame test must compare the frame's palette with lookBack of the label's back, since the frame was itself painted in the look's colour.

Flipping the look does not change any designed colour, so on their own the bindings would not notice. setHighContrast probably has to reset the shown colours of every binding, reapply the application palette and then refresh, and that still needs a look when I write it. Alongside this, the header gains shownBehind and the new members, the look module gains a palette switch with a white face and its own disabled grey, and the history table maps its cell colours the same way. Refresh also calls refreshGraphTexts after the graphs redraw.

The text is one case to watch. A text box that is locked but enabled keeps its Active colours, which is fine. A disabled label on a painted frame must get the high-contrast disabled colour for the frame's colour, not for kButtonFace.

Tests should pin down three things. With the look off, every widget's palette holds the designed colours and the application's disabled grey. With the look on, each enabled and disabled text role meets 7:1 against its shown back, including a kButtonFace label inside a coloured frame and the green busy button. Toggling the look twice returns every palette to what it was at the start.